Loop and local variables that hold a `DriveSpec` are called `spec`. This appears in main's drive-table check, in the `LinuxFileSystem` constructor, and in the drive parsing functions. The name is generic. We want one consistent, clearer name everywhere, with behaviour left exactly as it is.

Today main parses the drive texts with `ParseDriveTable`. It then walks the table with a mutable `spec` reference, resolves each `hostPath` through `std::filesystem::canonical`, and rejects entries that are not directories with a "drive X: '...' is not a folder" usage error. Finally it writes the canonical path back into the entry. `ParseDriveSpec`, `ParseDriveTable` and the `LinuxFileSystem` constructor use the same local name `spec`. I want every one of these locals renamed to `desc`, treated as a drive description, so that the name reads the same in all three places.

This is a pure rename. The type `DriveSpec`, the function names, the error texts, the duplicate-letter check, the sort-by-letter step and the move of `hostPath` all stay as they are. The only risks are shadowing or a missed occurrence, and the compiler catches a missed occurrence but not shadowing. Other uses of the name across the project probably still need a look. Existing tests should pass unchanged. Any test that pins error messages, such as "is not a folder" or "is given twice", guards against accidental text edits.